Several RTF design protocols each write the member title ("Stab <name> / <profile class> <profile name> / … / <design> / Stablänge … m /") with their own copy of the same code. The copies differ only in small details: the font, whether the profile is printed in blue, whether a standard field appears, what text stands in for a missing cross-section, and where the line wraps. Because of that they drift apart and every fix has to be made several times. I want one shared routine in this protocol helper file that every protocol can call, so the title looks the same everywhere except for those deliberate per-protocol details.

This file already holds the shared protocol helpers, such as CProtocolPlaces::GetX, next to the RTF primitives. The member title itself is probably still built inline in each protocol writer. My plan is one free function that takes the target text, the member, the design string and a small style record. The record carries the font, the blue-profile flag, the optional standard field with its text, the optional design font, the no-section placeholder, the two line budgets and a break-after-length flag. I prefer that to a long parameter list or one variant per protocol, because the differences really are just toggles and strings. It needs the CCrossSection and IQMember headers here, and a declaration of the function and the style type in the matching header.

I build the title as three pieces: name, then profile and design, then length. Before each piece goes in, a CRtfLineBudget created at the start of the title decides whether to insert RtfPar first. For a null member the name is left empty and the length is printed as 0.0. A member without a start cross-section gets style.noSection. With standardField set but standard null, only the font and the separator are written. A null designFont falls back to the base font. When profileInBlue is set, RtfBlue opens before the profile and RtfBlack closes it. After the design text, RtfBlack is always written.

The break-after-length check asks the budget a second time after the length piece is already appended. That way a long title pushes the verdict that follows onto its own line. Tests should pin down the exact RTF for a null member, a missing cross-section, blue on and off, and the standard field with and without text. They should also cover wrapping right at each budget and the extra break. After that, each caller should be switched over and checked against its current output.